The sources do not follow one formatting style. Some function signatures wrap at a narrow width, empty constructor bodies are written in different ways, and trailing comments are padded into columns. Reformat the code to the project's agreed formatter style so it stays uniform and diffs stay clean.

In this file the ImageButtons constructor has its empty body on the same line. The parameter lists of addButton and addWithoutFrame wrap after the TwipsRect argument. The other changed sources show the target style, which is probably a formatter configuration. It has a wider column limit, so these signatures fit on one line. It puts empty out-of-class bodies on their own line as "{ }". It keeps comments after members without column alignment. It puts short case labels on one line with their statement. So I reflow both signatures onto single lines and move the constructor's empty body onto its own line, as ArbolCarpetas gets.

This is whitespace only. The bodies of addButton and addWithoutFrame keep their behaviour, and addWithoutFrame still forwards to addButton. The header declaration of addWithoutFrame needs the same single-line form so the two match. Nothing new can be tested. A clean build, plus the formatter's check mode reporting no further diffs, is what should pin it.